Every place that stores the member roll repeats the same rule by hand: skip saving while the list shows a filtered subset, otherwise write the list to the member file under its literal name. That rule is easy to forget at a new call site. Separately, loading a list reaches directly into the main window to update its member count, so the shared-state module depends on that window. We want one agreed way to store the roll, and loading that works whether or not a main window exists.

Today the header holds the shared flags (gProgramDataFolder, gSearchOn, gAddingMember, gAppOpening) next to saveListbox and loadListBox. Closing the window, restoring before a filter, deleting a member, and the custom import each call saveListbox with "rkMemberList". Most of them guard it with !gSearchOn. The import path calls it bare and relies on having shown all members first. loadListBox ends by setting the main window's row count, which ties this module to mainWindow. The read-failure struct duplicates what the member-file code already reports.

I will move the globals next to the roll in core/Roll.h and keep only the list routines here. I will add saveRoll(Listbox&): it returns true without writing while gSearchOn is set, since there is nothing to save, and otherwise does what saveListbox does with the roll's file name. I considered just wrapping the !gSearchOn guard in each caller, but that keeps the rule scattered. Putting it in one function lets Event_CancelClose collapse to "!saveRoll && !mayCloseUnsaved", and the filtered case still closes without a prompt. For the count, I will add a gRollLoaded std::function that loadListBox calls after filling the list. mainWindow sets it in its constructor and clears it in a new destructor, so a load with no window must simply skip a null callback. RollReadFailure becomes an alias of MemberFile::ReadFailure, which keeps the field names file and reason that the main window's message uses.

Callers should switch to Roll::kFileName. Tests should pin down three things. First, saveRoll writes nothing and returns true while filtered. Second, it writes and reports failure like saveListbox otherwise. Third, loadListBox calls the callback once per load and does not crash when none is set.